Card pictures come from one fixed image server, addressed only by the card's id. When that server is down, has moved, or lacks a card, the details window shows the placeholder and there is nothing the user can do about it. Users want an ordered list of picture sources, editable in preferences, that can be filled with a card's id, name, set, number or face. Each source should be tried in turn until one gives a whole picture. Failures should still be told once per run. A fault in storing the file should not be reported as a network problem.

Today `fetchPicture` takes only a card id and builds a single address with `Urls::gathererImage(id)`. On the first failure of a run it goes through `FormPrefs->DownloadFile`, which shows the usual message, and sets `PictureFailureTold`. Later calls use the quiet `Download::get`. Afterwards it checks `CardDetails::isCompletePicture`, deletes any partial file, and records the id in `FailedPictureIds`. One server and one URL shape are built in, so no other service can be used, including today's card-image service that answers with a redirect.

I want the function to take the whole `TKaart`, so templates can use the name, set, number and face as well as the id. The ordered list of sources is read from the config directory and handed, together with the card's field values, to one fetch routine that tries each source in order. I am letting that routine do the completeness check and clean up partial files, rather than keeping the check here, because that job belongs to each attempt and not to the final result. This probably needs a look to confirm. What comes back is an outcome: ok, cancelled, the URL tried, and the last download result.

Reporting needs more care than before. A cancelled fetch returns false and is not recorded as failed, so the user can try again. A write failure is not a network fault, so it gets its own information message saying the download could not be stored and the existing files are kept. The user sees that message each time, regardless of `PictureFailureTold`. If a source answers with a page instead of a picture (`WrongContent`), I do not count it as a network fault: the placeholder says enough, and the once-per-run message is not used up. Otherwise the first failure calls `DownloadFailed` with a detail built from the URL, or just the error text when there is no URL. In every non-cancelled failure the card id goes into `FailedPictureIds`. The call site in `ToonKaartDetails` now passes the card itself. The preferences window needs a list editor that saves to its own file, and that editor is disabled while downloads are off.

Tests should check several things. A card whose first source redirects to a picture is shown from that source and not from the old server. Failures are still told once per run. Cut-short pictures are never kept. The preferences list rejects a non-http template, keeps its order across moves, and deletes its file when defaults are restored.